When someone edits the settings file by hand and leaves a stray quote or a trailing backslash on one of the program's lines in [KAYIT], such as the run count, the lines that follow can be read as part of that value. A later save must not swallow or reorder them. The user's notes, plain text and comments after such a line must stay byte for byte, with their line ends. The setup's lines must not land inside the broken quote. The hand-written cases only cover a few shapes, so we also want broad checking across many realistic hand-damaged files.

Today `save` builds its list of program keys to keep inline: the setup counter, the run counter and `sDecimal` when the section is `kSection`. It passes that list to `settings_file::With` and writes the result to disk. `ReadCounter` reads through `GetSetting` with a default of "0" and turns the text into a count. Both paths go through the disk. That is fine for a handful of cases, but it is too slow to exercise hundreds of generated files. The fixed cases in `AStrayQuoteOrBackslashLosesNoLine` also only put damage where nothing of the user's follows it.

The risk is this. "PROGRAMKACDEFACALISTI=5\"" opens a quote that runs on into the next lines, and "5\\" carries the value on. The reader therefore sees the count as "5\n# not: sayac elle\n" or "5Ali Veli", which is no number, so it counts from 1 again. When the save replaces that key, the continued lines must not go with it. None of the program's keys ever holds a value of several lines, so the mend belongs at the key's own line, and what follows stays. When the setup is answered yes, its new keys must go right after the header and not at the end, where they would fall inside the open quote. I state that rule next to a single `kProgramKeys` list, so a key added later cannot be left out of either the keep list or the mend.

To test without the disk, I move the save's byte transform into `SettingsFileAfterSave` and the text-to-count logic into `CounterOf`. `save` and `ReadCounter` then call them, so the test exercises exactly what a start does. The default passed to `GetSetting` becomes an empty string, which `CounterOf` still reads as 0. A general fuzzer over arbitrary bytes would find failures with no meaning for users. Instead I generate files line by line from realistic pieces: sections including [General] and lines before any header, program keys with odd values, user keys with comments, notes, blanks, LF, CR LF, mixed line ends and a missing final line end. Damage goes mostly at a line's end, as a hand edit leaves it. I roll the dice with plain `mt19937` and a modulo, because `uniform_int_distribution` differs between standard libraries and seed 79 must give the same files everywhere.

There is one subtle edge case. In a damaged file, a stray quote above another section's header can hide that header, so a program-key line under it becomes the program's own and gets rewritten. The generator therefore puts program keys only in [KAYIT] or before the first header when it damages. A key hidden inside a mended value reads as none before the save; after the save it reads as its line now says. An empty last line without a line end counts as no line at all, so I never strip the end from one. Blanks without a final line end must stay a line of their own when a new header follows. That case belongs in the settings_file tests too, along with `Read` treating section "" as the keys before any header plus [General].

The test should pin down several things. After each save the program's keys read as saved and the others read as before. Every user line survives in order and byte for byte; only a last line without an end may gain one. The file keeps its final line end. The next start's count changes exactly its own line, with the same line end. For undamaged files, `sf::Read` agrees with `QSettings` on every key, both the keys written and those the toolkit finds. I write each file to a fresh name in a temporary directory, since the toolkit keeps what it read of a path.

I also add the fixed cases for a quote or backslash on the run count followed by a note, a name, text and a comment. These cover CR LF and a final comment without a line end, plus setup answered yes or no. With no, nothing of the setup is written, and the question comes again.